When the command line prints JSON, its rows quote the link's failure reasons: a lost helper, a refused start, a protocol version mismatch. Today these reasons come out in the user's language, and so do the system error texts inside them and the helper's own messages. Programs that read the JSON need stable English text, so under --json these reasons should stay English.

Right now every link reason goes through _(), so it is translated. errno texts come from std::strerror, which follows the locale, and helper_environment passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to the helper, so the helper also answers in the user's language. A German user running with --json gets German reasons in the rows. I don't want to strip translation everywhere, because the human-readable output should stay localized. So I'll add a process-wide atomic switch that main sets when options->json is true, before any helper is started. A new L_ macro returns the English text when the switch is on and the translated text otherwise. For errno I'll use strerrordesc_np, falling back to strerror if it returns null.

Besides the reason strings themselves, helper_environment has to drop the language variables when the switch is on. Two things still need a look. Any other spot that calls strerror inside a reason should move over too. The protocol texts in version_mismatch now go through L_ as well; the function also has a by_front_end variant, and I still need to check where that one gets shown. The test runs under "de" with ulimit -n 12 and --json. It should pin down that the whole nested reason is English, the helper's part about the 16 needed files included, and that exit status 3 is unchanged.